The page's content security policy needs the hashes of its inline script and style in base64, but CMake's string hashing only yields hex digests, so the build has no way to turn one into the other. Give the page tool a way to take a hex digest on the command line and write its base64 form to standard output, so the build can compute the policy hashes itself. Input that is not valid hex should fail with a clear message.

Today the tool has three modes: form, base64 and favicon. The base64 and favicon modes read a file and write the converted bytes to an output file through WriteConverted, which calls acpower::page::Base64. Nothing takes text straight from the command line or prints to standard output. For the policy, CMake already produces the digest, so the step I need is turning hex digits into bytes and then into base64. The encoding helpers are moving out of the page headers into tools/encoding. Base64 no longer lives in binary_files.h, and the tests now use encoding::Base64 and the new encoding::FromHex. So WriteConverted has to call acpower::encoding::Base64, and the tool has to include tools/encoding/base64.h.

I'll add a hex-base64 mode that takes exactly one argument (argc == 3), decodes it with FromHex, and prints the base64. It prints to standard output rather than a file, so CMake can capture the result straight into a variable. On bad input it names the digits on stderr and returns 1. The exit code also reflects whether flushing cout succeeded. The usage text and the header comment get the new line. The hex rows in the tests pin down the decoding edge cases: mixed case decodes, an odd count of digits is rejected, and a non-hex character is rejected.